A saved pattern index is accepted as long as its structure hangs together and every id stays in range. A file that is intact but describes its words wrongly is still loaded, and later matches give wrong words. Such an image should be refused, so the index gets rebuilt from the base's words.

Today `PatternIndex::fromBytes` rejects truncated images and ids that point past the last word. An id that lands inside the word range but names the wrong word still passes. A letter list could then claim that word 0 has some letter at some position when it does not. The cause is that loading checks shape only and never checks content. So after the words are read, I want a check that the arrays say what `build()` would make. The words must be all letters, in byte order, with matching masks. Every length list and every per-letter list must be strictly ascending, and each id in it must really have that length or that letter at that position. The `byLetter_` size must also equal the total. Without that size check, an id could be missing from every list while each list still looked valid.

An alternative is to simply rebuild and compare. But that duplicates the build cost on every load, which is what keeping the bytes avoids. A direct check keeps loading cheap. For the test, I reuse the offset of the last id that the out-of-range case already computes. I write 0 there, a real id whose word almost surely lacks that letter, and expect `fromBytes` to refuse the image.